Today a single LRC time of 100 minutes or more stops the whole conversion. The tool refuses the file with a usage error of the form "name: line N: ... is 100 minutes or more, which no time tag can hold", so one stray line blocks an otherwise good file. That line should be left out instead, with a warning that says why and mentions the offset when one applies.

The reader's warnings should also describe more of the oddities it meets:
- lines with no leading time tag or with ID tags among the lyrics
- overridden offsets
- comma fractions
- seconds-only times and seconds past 59
- line tags in mid-line and mixed brackets
- word times out of order

A long quoted line should be cut so the message stays readable. The broken-line-tag message should say the line is kept as a comment.

At present `LrcWarningText` covers five kinds: three broken-tag cases, a bad offset, and `BeforeZero`. The `BeforeZero` case breaks out of the switch to the single return after it. Separately, `LrcProblemText` formats an `LrcProblem` as a hard failure. `ConvertBytes` turns an `UnreadableLrc` refusal into a `kBadUsage` failure prefixed with the input name. So a too-late time is not a warning at all: it ends the run.

I want the too-late time to become an ordinary warning, the last kind, `TooLate`, and to let the reader always return an `LrcText`. Refusing a whole file over one line is out of step with how the broken tags are already handled: they are kept in some harmless form and reported. Once nothing can fail in the reader, `LrcProblemText` and its header declaration go away. `Convert` reads `request.files.from->read` directly, with no `Unexpected`. `ConvertText` builds its `TooLarge` refusal without the optional problem. `ConvertBytes` treats any refusal as too large, and the fuzzer stops checking the failure's line and calls `CheckReading` on the plain result. The reader's side, with the new kinds and what each does to the line, is a separate change I still need to make agree with these texts.

In the switch I alias `formats::LrcWarningKind` as `Kind` so most of the cases stay on one line each. `BeforeZero` moves into its own case. `TooLate` takes the place after the switch: it breaks, and the trailing return builds its message, so every path still ends in a return. The offset phrase ("after the offset of N ms") appears only when `warning.offset` is not 0, because a too-late time without an offset has nothing to explain. I compute the offset string once, since `BeforeZero`, `OverriddenOffset` and `TooLate` all use it.

For `NoTimeTag` the written text is the whole line, which can be very long. `QuotedLine` quotes it and, past 60 characters, cuts it to the first 60 and appends "..." inside the quotes. A line of exactly 60 characters stays whole. Everything still goes through `Ascii`, as before. The `BrokenLineTag` text changes from "kept as text" to "kept as a comment", which probably follows a change in how the reader keeps such lines; I should confirm that.

Tests should pin down each message text, including quotes and the ellipsis. The cut needs checking at 60 and 61 characters. `TooLate` needs checking both with a zero and a nonzero offset. A file holding a 100-minute line must now convert, omit that line and print a "warning: line N:" line rather than failing with `kBadUsage`.